The row-fetch commands build their own "[proc()]" label for their messages instead of using the one the call wrapper already keeps. The two can drift apart. The row-fetch messages should carry the same tag as every other message from that call, from a single source.

In fetchRowCommand I create a PgCall from kind.proc and then rebuild a separate label by joining "[", kind.proc and "()]". PgCall already holds a _tag, and setExitTag can change it, so the command has two independent copies of what should be one label. If the wrapper's format differs, or the tag is changed, this command's messages stop matching what PgCall itself reports. I'd rather read the tag straight from the wrapper than duplicate its formatting. So I add a const accessor, tag(), next to setExitTag, and bind a const reference to it in fetchRowCommand.

The reference stays valid because pg outlives every use in the function. Since it aliases _tag, any later setExitTag call inside the function would show through, and that is what I want. I still need to check what PgCall's constructor puts in _tag. If it isn't exactly "[proc()]", the visible message text changes. A test should run one of the fetch kinds and assert its message tag matches the one the wrapper reports.